Widget tests across the suite each build their own press/release (and double-click) mouse events by hand. The code is long, slightly inconsistent, and repeated in many places. Clicks, double-clicks and single presses sent to a widget should be one short, uniform call in every test.

In this data window controller test, the clicked-row check builds a press and a release QMouseEvent at the cell centre. It maps the point to global coordinates through the viewport and sends both events to table->viewport(). The same pattern shows up elsewhere with small differences. The outline tests have a protected mouse() helper. The inspector scroll test uses QPointF, and the palette slider test has its own sendMouse. The data pane editing test sends the double-click in its own order: press, release, double-click, release. A shared helper header that does a click, a double-click, and a single press or release with optional modifiers removes all of this and fixes one event order for everyone.

Here the change is just including that header and replacing the seven lines with sendClick on the viewport at the visual rect centre. I keep the event target as the viewport, not the table, because item views read mouse input there. The test should still pin that clicking cell (4, 1) reports exactly "E4" and that a reload keeps the selection. The other files need the same swap. The drag test needs modifiers passed through on both press and release.